The accessibility tests for the lobby window reach straight into the window's own widget members: buttons, the quote grid, the text boxes, the letter fields and the solve message. That ties every test to how the window class stores its controls. Any move of those pointers breaks the tests even when nothing a player sees has changed. The tests should find the lobby's controls by their design names, the way an outside tool would. The assertions must stay exactly as they are, and the window's internals should be free to change.

Today the accessibility test takes the lobby window as a pointer and dereferences it for every control it checks: m->grid, m->txtBox[1], m->txtLetter[2], m->cmdSolve, m->lblSolveMessage, m->cmdQuit and the rest. It hands those to accessible() or to QTest, or calls setText and isVisible on them. The play and fade tests do the same through a reference. So every suite depends on those members being public fields of frmMain with these exact names and types. That blocks any reshaping of the window class, which is the need here.

The window already has the pieces for another route. buildPlayPanels sets object names on many controls, and I am adding names for the few that lack one: Label1, lblLetter, lblCode, chkPrintSolutionPage, lblSolveMessage and the two AniGiff labels, named AniGiff1 and AniGiff2. With every control named, a small LobbyControls::of can walk the lobby's children once and build a hash from name to widget. It then fills a struct of typed pointers with qobject_cast and asserts on any name it cannot find. The tests reach that struct through a short helper, Ui(m), from Controls.h, which this file now includes. The play and fade tests pass a reference while this test passes a pointer, so the helper probably takes both forms; that still needs a look.

I could instead add public getters on frmMain, or make the test classes friends. Both keep the tests bound to the class's members and just move the coupling around. Looking controls up by object name also covers the names that outside tools go by. A missing or misspelled name then fails loudly in the assert, not as a null dereference deep inside a test.

The edit here is mechanical. Each widget access becomes Ui(m).name, with the same index for the arrays (txtBox[1], txtBox[2], txtLetter[1], txtLetter[2]) and the same assertions and strings. Things that are not widgets stay on the window: the cmd…_Click handlers, UpdateSolution, m->game and frmMain::GuideTextForEditing. I must not move those. The solution interface is fetched once from Ui(m).txtBox[1] and reused after UpdateSolution, which is fine as long as the lookup returns the same live widget each time. It should, since it only reads existing children. Ui(m) may rebuild the hash on every call, which costs a child walk per access but is harmless in tests.

Some edge cases need care. Two children with the same object name would make the hash keep only one, so the names must stay unique within the lobby. Widgets built later, such as the solve panel's letter fields, must exist before the lookup runs. They do, because buildPlayPanels runs during construction. The qobject_cast has to match the real class: txtLetter must be whatever line-edit subclass the window uses, and the buttons must keep the type that has PerformClick and Enabled. Otherwise the struct gets a null and the assert fires.

The tests themselves pin down the behavior. Every name, description, role and state check must pass unchanged through the new lookup. Names still come from the widgets. Tab still leaves the grid. Ctrl+Z on the first letter field still says "Undone: ". Pressing cmdSolve through the action interface still shows "See the solved message below." on lblSolveMessage and as cmdFinishedSolving's description, and hides cmdSolve. If all of that holds, the lookup finds the same widgets the members pointed to.